The main window shows no EPSG code for the chosen input and output systems. GIS users then have to look up which code their points carry or which code to import them under. Each side should show the EPSG code of its current system, coordinate kind and zone beside the lists. The code should be right at start-up and after every pick. Where EPSG defines no code, the label should say so plainly.

Today each choice frame stacks the system, kind and projection lists and stretches row 7, and nothing in it names an EPSG code. I plan to add a selectable label under each side's lists, named LabelEpsgIn and LabelEpsgOut. Its text comes from a pure function in the selection model built on the conversion layer's epsgCode. The binder fills both labels after every event and once after start-up. A plane choice with the automatic zone lists every zone code it can pick from, joined by " / ". A zone with no code, such as ETRF89 "Fuso Italia", reads "EPSG: nessun codice". The minimum width is set up front from the longest caption so that later texts are not cut short.

For this window test I want to cover both labels at start-up: ETRF89 geographic gives 4670 and ROMA40 geographic gives 4265. Switching to ROMA40 plane with the automatic zone should give "3003 / 3004", and a fixed east zone should give 3004. ETRF2000 plane with "Fuso Italia" on the output side should give 6875.